Some dataset errors still reach users in English while the rest of the program talks to them in Latvian. These are the errors for asking for a field that does not exist, and for trying to edit or delete when no record is selected. The users are Latvian office staff, and a sudden English message is confusing and looks unfinished. These messages should read in Latvian, matching how the same situations are worded elsewhere in the program.

In DataSet, looking up a field by name through field(name) or setValue(name, …) throws DbError with "Field '%1' not found" when fieldIndex returns a negative index. edit() and remove() throw "No current record to edit" or "No current record to delete" when m_current is below zero. These texts can reach the user directly. The same "field not found" case is being translated in Query::field and in FieldBinder::load to "Lauks '%1' nav atrasts". I use exactly that wording here so the same condition reads the same wherever it is raised. For the two no-record cases I pick "Nav izvēlēts ieraksts, ko labot" and "Nav izvēlēts ieraksts, ko dzēst".

I leave the conditions, the field-name argument and the control flow as they are. Only the wording changes. Messages like "Dataset not in edit or insert mode" and "No delete statement" point to programming mistakes rather than something a user did, so I keep them in English. Any test that matches the old English text needs updating, and it's worth searching for such assertions. A test should check that field("missing") throws with the Latvian text and includes the name, and that edit() or remove() with no current record gives the new messages.